Every velmora-cli command still says its own refusals by hand. The file commands (show, diff, set) build a "velmora-cli: " line and return BadInput themselves, and each also checks its own argument count and writes its own "usage:" text. The ports commands do the same with their own prefix and their own wording for a bad port number. The result is that the same kind of mistake reads differently depending on which command caught it. I want refusals and usage errors said one consistent way across the tool, so scripts and people see the same form whichever command they ran.

Today this file has two local helpers for refusals. `refuse` takes an `ExitStatus` and a message, writes "velmora-cli: " plus the message to `err`, and returns the status. `usage` wraps it to say "usage: velmora-cli " plus a form. Every caller passes `ExitStatus::BadInput`, so the status argument carries nothing. `showCommand`, `diffCommand` and `setCommand` each begin by checking `arguments.plain` against a count, and `setCommand` also checks for `-o`, before any real work is done.

The wording and the prefix are decided in each file, and that is why the tool reads unevenly. The ports code spells "velmora-cli ports: " itself, and it has its own port-number check through `wholeNumber`. I am moving refusals onto one shared `report`, which takes the stream and a status-and-message pair. That way the prefix and the exit status come from one place. Here `refuse` shrinks to a one-liner that hands `report` a `BadInput` with the message. The status parameter goes, and every call site loses the repeated `ExitStatus::BadInput`. The ports command gets the same shape, and its port-number check goes through a shared `portNumberOf` that returns a ready refusal.

The argument-count checks and the `usage` helper come out of these three commands. I could keep them and just route `usage` through `report`. But then each command would still own its usage text, and the counts would keep drifting from whatever describes the command elsewhere. Checking the shape of a command's arguments belongs with the place that knows each command's form, before the command runs.

That raises the edge cases I have to be sure of. After this, `showCommand` reads `plain[0]` and `diffCommand` reads `plain[0]` and `plain[1]` with no guard. `setCommand` dereferences `target->second` without checking that `-o` was found. So whatever dispatches to these commands has to refuse with usage first. It must require exactly one plain argument for show, exactly two for diff, and at least two plus `-o` for set. I still need to look at the dispatcher to confirm it enforces exactly these, or to make it do so. Otherwise a bare `velmora-cli show` reads out of range.

Tests should pin down several things. show with zero or two files is refused as bad input with a usage message. diff with one file is refused the same way. set without `-o`, or with only a file, is refused too. A failed load, a bad assignment, or a failed save still returns bad input with the path or problem text, and the assignment and frame cases still end with "; nothing written". The batch test expectation moves to "--count takes a number from 1 to 10000" for a zero count, since that refusal now comes out more specific.